The virtual audio device locks the shared engine with plain standard-library mutexes, so the compiler's thread-safety analysis cannot check any of it. Stream state such as `running` and `lost` lives on each stream but is protected by the engine's lock, and nothing verifies that it is only touched while that lock is held. The virtual device and its engine, streams and backend should move to the project's annotated mutex and lock types, so that every access is checked at build time. Behaviour must stay exactly as it is now; only the checking should be added.

Today every `VirtualDevice` entry point takes a `std::lock_guard` on `engine.mutex` before it touches engine or stream state. That covers `Reset`, the input and output setters, `TakeOutput`, `FailNext` and `Disconnect`. `Advance` is the fiddly one. It takes the lock again on each step of its loops, checks `stream->running`, does one bounded piece of work such as `StepOutput`, `Generate` or `sink->Push`, and releases the lock before it continues. `Disconnect` takes a snapshot of the streams, locks once, and marks each stream `lost` and not `running`. All of this is correct by convention only, because a `std::mutex` carries no annotations the analyser can follow.

Moving to the annotated `MutexLock` on `engine.mutex` is mechanical for fields that belong to the engine. Stream fields are harder. They live on `VirtualStream` but are protected by the engine's lock. If I annotate them as guarded by some path back to the engine, the analyser treats `stream->engine.mutex` and `engine.mutex` as different capabilities, so every access from device or engine code would be flagged.

So I give each stream a reference to the mutex that guards it. `OpenStream` passes `engine.mutex` into the constructor, and the stream's fields can then be guarded by the stream's own `mutex` member. `Start` and `Stop` lock that member directly, which is the same lock underneath. Where code holds the engine lock and then reaches into a stream, I call `engine.Holds(*stream)` right after taking the lock. That tells the analyser the stream's capability is held. It probably also checks that the stream really shares the engine's mutex, which I need to confirm in the engine header. The other options are to switch the analysis off for these functions or to lock twice, and both are worse. The first throws away the checking I want, and the second would deadlock on a non-recursive mutex.

The placement of each `Holds` call matters. In `Advance` the lock is dropped between iterations, so the call has to sit inside each locked block, before the `running` check, not once at the top. In `Disconnect`, `RestartClocksLocked` and the timer loop in `RunTimer`, it goes inside the per-stream loop, because each stream is its own capability. `Close` needs one for `*this` as well, since it locks through the engine in order to edit `engine.streams`. Once nothing in these files uses it, the `<mutex>` include can go.

Other code has to move at the same time. `RunTimer` cannot keep a `std::unique_lock` with a standard condition variable. It needs the wrapper's `WaitFor` on the mutex, and `ManageTimerLocked` wakes the timer with `NotifyAll`. The backend's `InjectedFault` and `Apply` switch to `MutexLock`, as do the test access helpers for `CWaveOut` and the test registry log, whose entries become guarded by its lock. The module start-up lock also becomes the project mutex, and `StartUp` is marked as requiring it.

For tests, the main thing is that the tree builds cleanly with the thread-safety warnings turned into errors. An unguarded access or a missing `Holds` should fail the build rather than slip through. Behaviour should not change, so the existing virtual device tests should still pass without edits. Those include stepping through `Advance`, `Disconnect` marking streams lost, loopback, and stop and restart through `Start` and `Stop`. A small test that a stream opened through `OpenStream` shares the engine's mutex would also be useful.